When start-up fails, `TArranque::Iniciar` only returns false. Callers cannot tell why without reading back what the interaction object showed. `ProblemaAjustes` uses an empty string to mean "nothing wrong", which is easy to misread. Both should give a real success-or-failure result, like other checks in the project already do. When `Iniciar` fails, the result should carry the exact text the operator was told. Tests can then check the reason directly, and callers can pass it on. Each failure must still show the same message once, as it does today.

Today `Iniciar` does everything in one long body. It records the application path and checks that the settings can be read. It resolves the store path and, if the file is missing, tells the operator and may offer to create it. Then it prepares the embedded engine, connects, reads and checks the schema version, updates the schema, and finally reads the saved values and opens the tables. Each failure calls `ui.MensajeError` or `ui.Mensaje` and returns false. `ProblemaAjustes` builds a message about the missing group membership and returns it, or returns an empty string when all is well. The entry point in main checks `!problema.empty()`.

The text of each failure exists only inside `Iniciar`, and it is lost once it has been shown. Tests that arrange a bad store can only look at `ui.errores`. They cannot confirm that the failure they got and the message shown are the same thing. The empty-string convention in `ProblemaAjustes` has the same weakness as the old `ValidarConfiguracion`, which I am also moving to `TResultado<void>` so that the two read alike.

I will use `TResultado<void>` and `Fallo(...)` from Resultado.h for both functions. Every failure that used to call `MensajeError` and then return false now goes through one small helper, `Mostrado`, which shows the text and returns it as the failure. That way the shown text and the returned text cannot drift apart. The body is long enough that adding results in place would make it harder to follow. So I am pulling the connection step into `ConectarAlmacen` and the schema-version and update step into `ActualizarAlmacen`. Both go in an anonymous namespace, and each returns a result that `Iniciar` passes straight up when it fails. `noEsNuestra` is still built in `Iniciar`. It is handed to `ActualizarAlmacen` because the final read of values and tables uses it too.

Edge cases need care. The missing-store path uses `ui.Mensaje`, not `MensajeError`. I keep that, and return the notice text as the failure when creation is not offered or is declined, so that case also carries a reason. `ProblemaAjustes` does not show anything itself, so `Iniciar` wraps its error with `Mostrado`, while main prints it to stderr as before. Every branch that used to disconnect before reporting (a failed read of the schema version, a newer schema, a failed update, a failed read of values or tables) must still call `dm.Desconectar()` before returning. A successful connect now needs an explicit `return {}` inside the try block.

I am dropping `[[nodiscard]]` from `Iniciar` on the assumption that the result type already guards against being ignored. That still needs a look in Resultado.h. The header's comments for `Iniciar` and `ProblemaAjustes` change to describe the result. Main switches to `!ajustes` and `ajustes.Error()`. The test helpers switch from a bool to `.Correcto()`, and one also keeps `.Error()`. Any other caller of `Iniciar`, such as the desktop program, probably tests the bool and will need the same adjustment.

The test to pin down is the one that feeds files that are not our store. On top of checking one error that starts with "Error al conectar con la BD.", it should assert that the returned error equals `ui.errores[0]`. That catches any branch where what is returned and what is shown diverge.